When a CSV file being imported into a module has a double quote that is opened but never closed, the reader treats every line after it as part of one field. The import then goes wrong quietly instead of failing. Such a file should be refused with a clear French message that names the file line where the stray quote opened, and nothing should be imported.

Today `splitRecords` flips a `quoted` flag on each double quote and only splits at LF while the flag is off. If a quote never closes, every later line break is skipped and the rest of the file becomes one long record. `readCsv` returns that as an ordinary vector of records, so the import goes ahead on corrupt data. I can't fix this by guessing where the field should have ended, for example closing it at the next line break. That would break legitimate quoted fields that span lines. The safe answer is to refuse. So `splitRecords` will count physical lines on every LF, including those inside quotes. It will note the line each time a quote opens and return an error naming that line if the text ends still quoted. Doubled quotes flip the flag twice, so they need no special case. CR LF files count the same as LF files. A byte-order mark is removed before counting, so a quote in the header is still reported as line 1.

`readCsv` must then return a `Result` and pass the error up. Every caller changes with it: the export test here now unwraps with `.value()`, and `recordsFromCsv` probably passes the error on. In this module test I add a failure case. It takes the two-book file, which is probably a header and two rows, and appends a row whose title opens a quote that never closes. The test then expects no `importer_enregistrements` command and, probably, the line-4 refusal text.